The reverse command lists each double-hour that matches a 灵龟 acupoint, for example "2026-12-09巳时，灵龟穴位=公孙". It gives no wall-clock time for it. Anyone who wants to act on a line has to work out when that double-hour actually starts and ends on the clock at their location. Other commands can already relate double-hours to real clock time for a chosen place. Reverse should offer the same opt-in clock option. When it is turned on, each matched line should carry its clock span, such as "钟表时间 09:27:18–11:27:15". Without it, the report should stay exactly as it is today.

Right now RunReverse drains a ReverseJob batch by batch. When a batch begins a scan it writes the doctrine's ReportHeading, and then it passes every line through to the output unchanged. Nothing in the command knows about location or clock time, so a line names a date, a branch and an acupoint but no clock time. The only place that information exists is the text of the line itself, so the extension has to work from that text.

I want to reuse the clock machinery other commands probably already share. That means AddClockFlags and ClockFlags for the option, ClockPlaceFor to resolve the place against the database, and ClockSpanWalker, HourOfLine and SpanText from clock_spans.h. I don't want a second copy of place lookup here. The place is resolved after argument validation and before the try block. If the clock option is set and resolution fails, the command returns kExitFailure, on the assumption that ClockPlaceFor has already reported why on io.err. I could thread clock data through ReverseJob itself, but the lines are already final strings. Parsing them with HourOfLine and appending the span keeps the job untouched and the output identical when the option is off, so I go that way.

A small WithSpan helper does the work per line. If the line names no double-hour, it returns the line unchanged. The same holds if SpanOf finds no span, because that double-hour never shows on the clock on that day. Otherwise it appends "，钟表时间 " followed by SpanText. The walker is presumably meant to move forward through time, so I re-create it from the place at each scan's start. Each doctrine scans the window from the beginning again, and a walker left at the end of the previous scan would see earlier dates. That depends on batch.beginsScan being set on a doctrine's first batch, so the optional walker is always set before the first line reaches WithSpan. Headings are emitted as before and never get a span.

Tests should check several things. Output without the flag must be byte-identical. With a place, lines must carry the expected span text. Each doctrine's scan should restart its spans correctly. A double-hour that never appears on the clock should keep its plain line. An unresolvable place should end with the failure exit code. The usage text for reverse probably also needs the new flags mentioned.